The surface trace reports several open dialogs: coaching, skill use, the player card, job offers and others. When the numeric value-entry dialog is open, it reports nothing about it. Automated drivers and tests cannot see the value being entered, and they cannot find where to click to raise or lower each digit. The trace should report, while that dialog is open, its current value and the screen positions of the per-column "+" and "-" controls. When it is not open, it should report a clear placeholder.

SurfaceTrace::Write appends one field per known modal to each trace line. It calls helpers such as WriteSkillUse and WritePlayerCard, and each helper uses dynamic_cast to test whether shownDialog_ is its own dialog type. CChangeValueDlg has no such helper, so a harness driving a value prompt is blind. It cannot confirm the value, and it has no coordinates for the digit buttons. I'll add a helper that follows the same pattern. When no value dialog is open it writes " entry -". Otherwise it writes the dialog's value, then " plus" and " minus", each followed by the centre of every column's rect.

I'll take the geometry from the dialog's painted layout, through PaintedLayout() returning a ChangeValueLayout with plus and minus rect collections. I won't recompute it here. That way the trace matches what was actually drawn, and the hit-testing and drawing code cannot drift apart from the trace. Centres go through ClientToScreen, so they share the screen-coordinate space that the other fields like information x,y probably use. Some columns have no button, so their rects are empty. Rather than dropping those entries, I'll emit -1,-1 for them. This keeps each column's position stable from 10^8 downward, so a reader can index by digit. I still need to confirm that the dialog exposes value and PaintedLayout() as const accessors, and that the layout is filled before the first trace write.

I'll place the call after WritePlayerCard, which fixes where the field sits in the line. Any trace parser or golden files will need updating for the new "entry" token. A test should open the value dialog and check that the value, the entry count and the order are right. It should check -1,-1 for buttonless columns, and check that clicking a reported centre changes the value as expected. It should also check " entry -" when the dialog is closed.